Today the only way to change an ID3v2 tag is through the decoded record, so a caller cannot get at the raw frames to add, drop or rewrite something like chapters. What's wanted is a way to read every frame of a file's tag, including frames in tags reached through SEEK frames, edit them, and write the tag back. This lets tools handle frames the record doesn't model.

The reader can already keep frames. ParseID3v2Tag takes a KeptFrameList and returns where the next tag starts when a SEEK frame leads on, or -1. But ReadID3v2Tag only fills an ID3TagInfo, and nothing collects every frame of the whole chain. I'll add ReadID3v2Frames. It first checks the header at offset 0 for "ID3" and a major version from 2 to 4, returning 0 otherwise. Then it follows the chain, feeding ParseID3v2Tag a scratch record and the frame list, and returns the first tag's major version so the writer knows whether to keep 2.3 or 2.4.

The chain must only move forwards. A SEEK pointing back at the tag or at an earlier one would loop forever, so I stop when the next offset is not past the current one. I also stop on a negative result, at end of file, and when no "ID3" magic is found. The writer side, with EditID3v2Frames and BuildID3v2FramesTag, depends on this. Tests should cover a file with no tag (returns 0), an unsupported version, a SEEK chain whose frames are merged, and a self-referencing SEEK that still ends.